Several pieces of the turn-data code no longer fit together. The last import's time and its file are fetched by two separate calls, so a caller can pair a time with the wrong file. Map layout is stopped through an ad-hoc callback instead of the shared way long work reports progress and is stopped. The helper program is called "worker" in some places and "reader" in others. Tables read ahead in the background use a dedicated reader object of their own. I want one consistent model for all of this, and the tests should check the behaviour that results.

Today this test file exercises several things that are being reshaped. `lastImportOf` returns a bare `QDateTime`, and a separate `lastImportFileOf` returns the file name. `layOutMap` accepts a callback of two ints that returns false to stop. `TestStore::workerPath()` names the helper program that reads turn files. `readsTablesAhead` drives `ReadAhead` directly: it checks that the rows of two tables arrive whole and in order, and that an unopenable path reports one failure message containing "not a database".

The time and file of the last import are one fact about one row, so asking for them in two calls invites a mismatch. Each call probably also runs its own query. I am folding them into a single result with `when` and `file`. In the test, `lastImportOf(...).when` replaces the bare time wherever the time is compared or passed on, to `keepPlaces`, `readKeptPlaces` and `changes.after`. The file check becomes `lastImportOf(...).file` equal to "123.mdb". The window's `importTitle`, which made both calls, leaves that file. Wherever it now lives, it should read the single result.

Layout cancellation should go through the same progress-and-stop object the rest of the long-running work uses, rather than a bespoke lambda. The equivalent of the old "refuse immediately" callback is a `std::atomic_bool` that is already true, wrapped in `Progress{{}, &stop}` with no progress reporting. The assertion stays `!layOutMap(...)`, which pins down the edge where stop is set before any work starts: layout must notice it and give up rather than finish. This needs `<atomic>` in the test.

The window's read-ahead now runs off its thread through shared background machinery, with `readAheadFrom(1)` over a connection of its own. That makes `ReadAhead` go away, and `readsTablesAhead` goes with it, since it tested that class's callbacks directly. I don't want to lose its two guarantees: rows arrive complete, and a bad database path is reported rather than waited on. Those probably belong in a test of the shared background work or of the window. I still need to check whether such a test exists or has to be written.

The rest is renaming to match where things now live. The order check moves from `store/EmpireOrderCheck.h` to `orders/OrderCheck.h`. The import-record helpers are reached through `store/TurnImports.h`. The imported-table description moves under `protocol/`, and its namespace `turnfile` becomes `reader`. `workerPath()` becomes `readerPath()` and `WorkerLimits` becomes `ReaderLimits`. The changes test keeps the same fixture, the same `first` time and the same expected report, so a rename that drops behaviour shows up as a failure there. The importer test and `TurnChanges` follow the same renames, including `reader::kMoreSeparator`.

The test should pin down three things. The `when` and `file` of one import come back together and agree: `changes.after` equals the stored time, and the file is "123.mdb". Layout honours a stop flag that is set before it begins. The kept-places round trip still refuses a time one second past the import. The map layout assertions about islands not overlapping stay as they are.